The checks and password hashing that an update batch gets before it runs can only be reached by calling the full batch runner. That runner needs an open database and a live access policy, and it has to switch that policy into write mode just to judge a statement's shape. As a result nothing else can reuse the work: the batch size and parameter caps, the shape check, and hashing new passwords into parameters. Another caller or a unit test cannot do so without a connection. I want these steps callable on their own, driven only by plain inputs, while the batch runner behaves as it does today.

Today `runUpdateBatch` does everything inline. It returns early on an empty batch, then enforces `kMaxBatchStatements` and `kMaxBatchParams` with their "at most %1" errors. Next it opens a `ModeScope(policy, AccessMode::Write)` and calls `preparePasswords`, which sits in the anonymous namespace. For each statement, `preparePasswords` tokenizes the SQL and runs `checkShape(policy, tokens)`. It then reads the password assignments and builds a `Prepared` record: the params with new passwords replaced by hashes, a `keep` flag for an empty new password, and the set of columns that were hashed. Only after that does the clock reset and execution start.

The coupling that blocks reuse is the `AccessPolicy&`. As far as this function uses it, the shape check only needs a small context: whether the policy is corporate. Yet the caller must hold a mutable policy and flip its mode to Write around the call. Both the helper and its record type are file-private, so no other code can name them. The batch limit checks are not a separate step either. They live inside `runUpdateBatch`, after the empty-batch early return.

My plan is to turn the preparation into a public function that takes a `ShapeContext` rather than the policy. It will call `shapeRefusal(tokens, shape)` directly and throw a `ServerError` carrying the refusal text, which is what `checkShape` does already. The record gets a public name, `BatchStatement`, with the same three fields. I'll move the anonymous namespace's closing brace up so that only `checkShape` and friends stay private. The limit checks go into their own public function. `runUpdateBatch` keeps its empty-batch early return and then calls it, so an empty batch is still accepted with no error before the limits apply. I could have kept passing the policy and exposed the helper as it stands. That would keep the mode-switching requirement and the database dependency that callers want to avoid, so a plain context is the better seam. In `runUpdateBatch` I build the context from `policy.corporate()` and no longer open a write `ModeScope` for the preparation step. The per-statement `ModeScope` during execution stays as it is.

The risky edge is whether `shapeRefusal` with a context that only sets `corporate` gives exactly the verdict `checkShape` gave with the policy in Write mode. If the shape rules depend on the access mode, `ShapeContext` probably needs the mode as well, or its default has to mean write. I still need to read `checkShape` and the `ShapeContext` defaults to confirm this. The shared-hash behaviour, one hash per distinct new password, must stay intact. The header needs declarations for the two new public functions and the `BatchStatement` type, and `ShapeContext` has to be visible there.

Tests should call the hashing function with a plain context and no database. One case sends the same new password in two statements and expects one identical hash in both. Another sends an empty new password and expects `keep` set. Another uses a disallowed shape and expects the refusal message as a `ServerError`, and corporate versus non-corporate contexts should differ where the rules say so. The limit function should accept exactly the maximum number of statements and parameters and reject one more, with the existing messages. A full `runUpdateBatch` run should still produce the same changed counts as before.